The status board keeps its own copy of a probe result that the scan has to fill in separately. In that copy the failure cause is free text, and the group and degraded verdicts sit in the same record as the measurement. As a result the board and the scanner can word a failure differently, and the two descriptions of a probe drift apart. The board should take the scanner's own result, with the verdict handed over beside it, and derive the cause text the same way the scanner does. The board's tests should keep checking the same behaviour in this new shape.

Today the board's header declares its own result struct, TSiteResult, and the sink interface TSiteResultSink that takes it. The struct holds Code, Name, Address, Answered, RttMs, a free-text Cause, GroupDown, GroupFailed, RttUs, Probed, FailedFamily and Degraded. The tests build it by positional aggregate initialisation, for example {"A", "", "10.0.0.1", false, 0, "timed out"}, and some append the group verdict as extra positional members. TStatusBoard::SiteProbed copies the Cause string through AsUtf8 and takes the group fields from the same record.

The board is moving to the monitor's SiteResult, and the sink interface moves out of the board header. SiteProbed now takes the result plus a separate SiteVerdict that carries GroupDown, GroupFailed and Degraded. The failure cause is no longer a string. It is a ProbeCause in LastCause, and the board words it through DescribeFailure(result) before converting it with AsUtf8. RttMs becomes RttAvg, and RttUs becomes RttAvgUs. The old positional initialisers in this test file no longer compile, so the tests have to follow.

SiteResult has many more fields than the board's struct, and positional braces would tie every test to its member order. I'll add a small test helper header that builds a SiteResult from code, name, address, answered, rtt and an optional cause, defaulting to ProbeCause::None. The board tests, the Chromium ten-thousand-sites test and others can then share it. The verdict goes in as a braced argument: {} for a lone site, {grouped ? 1 : -1, 2} for the group case. I need to confirm that a default SiteVerdict means "alone" and "degraded rule off", which is probably GroupDown -1 and Degraded -1. Otherwise passing {} would quietly change what the tests assert. The board-filling helper elsewhere sets the fields by name instead, and that works too, since it lives apart from these tests.

The encoding test needs the most thought. It used to put Windows-code-page bytes straight into Cause ("timed out \x96 twice") to check that the board converts them to UTF-8. The cause is now an enum, so no raw bytes can reach it that way. The text comes from DescribeFailure, so the odd bytes have to enter through a field that DescribeFailure includes. Reporter6, a router's name, is the natural one. The expected JSON cause becomes "timed out (reported by – twice)", and that only holds if DescribeFailure formats a reporter exactly that way, which I need to check. The microsecond case moves from RttUs to RttAvgUs, with the expected 0.084 ms unchanged.

In the dual-family test the old expression chose between "" and "timed out" for the cause. It now chooses between ProbeCause::None and ProbeCause::TimedOut, and it still sets Probed and FailedFamily directly on the result. The StatusPaths and acknowledgement fixtures swap "name not found" for ProbeCause::NameNotFound. Their pages should still show the same wording, assuming DescribeFailure words NameNotFound as before. That needs a look wherever a test matches on the text.

The tests should keep pinning the same behaviour. A site that drops out of the last scan leaves the board. The group verdict shows only for members of a group. The probed address and failed family are named only beyond IPv4. Cp1252 names, site names and the reporter's name all reach JSON, HTML and metrics as valid UTF-8. Sub-millisecond round trips still show in microseconds.